The month walk is being extended so the new annual-report code can share it, and the new behaviour is not right for the pump evaluation. Pumpe_Auswerten should keep its current handling of a month's day records, unaffected by what the annual path needs.

Pumpe_Auswerten builds a MonthWalk from year, month, endDay, the records, trailingBytes, the month file name and `who`. It hands that to walkMonthDays, whose callback copies each DayRecord into out.days and counts out.daysRead. The walk setup is growing two further members, probably driven by the annual run, which collects a whole year of months. Because MonthWalk is brace-initialised, the pump call would quietly take defaults for anything it leaves out. Default-initialising the new boolean would probably switch the pump evaluation to a behaviour chosen for another caller.

So I spell both members out here: the first stays value-initialised with `{}`, and the boolean is set to true. That keeps the pump path's semantics explicit rather than relying on whatever the struct's default turns out to be. I still need to check the other callers of MonthWalk and decide whether each one needs the flag. A test should run Pumpe_Auswerten over a month file, including one with trailing bytes, and pin down out.daysRead and the stored day records so they match what the pump evaluation produced before the struct grew.